The Settings dialog is still only a shell. Its General tab is never filled from Preferences.ini. OK, Cancel, Load Default, the folder browse button and Save As do nothing useful, apart from Cancel just closing the dialog. A batch therefore cannot read what the user chose there, such as the output folder, sync mode, open-folder, exit, turn-off and overwrite/rename. The dialog should load the saved preferences and save them on OK. Cancel should undo edits, Load Default should restore the factory values, and the General tab should be the live source a batch reads. File errors should reach the user.

Right now the header takes a program folder and a profile list in its constructor and keeps only m_programFolder. It exposes cmbProfileChange and profilePath and nothing else. The constructor connects btnCancel straight to QDialog::reject. Nothing reads or writes Preferences.ini, and the dialog has no way to reach the main window's output folder or its profile list. To behave properly the dialog needs several things from the main window. It has to read the main window's output folder on show, set it back, reload the main window's profile, tell the main window when profiles change, and use the app's folder and save-file choosers. Passing each of these as its own constructor argument would sprawl. Instead I'll pass one SettingsLink value that carries the program folder, the profile files and those callbacks.

The preferences file logic belongs in a small Preferences class, not in the form. The form then just maps widgets to and from a GeneralSettings struct through general() and setGeneral(). LoadPreferences, SavePreferences and LoadDefaults each become one call. general() stays public because the batch reads the General tab as it stands. For Cancel, I'll snapshot general() into m_shown when the dialog is shown, after copying the main window's output folder into edtOutputDir, so Cancel can restore exactly that. setGeneral must set both radio buttons, rdbOverWrite and rdbRename, explicitly.

The handlers throw FwError instead of showing message boxes. The main window wires them in wireDialogs under its guarded commands, so there is one place that reports errors. The constructor therefore no longer connects Cancel itself. The main window also only runs LoadPreferences when the file was readable, so the same error isn't shown twice. Tests should pin a load/save round-trip of every field, Cancel restoring the snapshot, and Load Default applying the defaults, which per the Preferences header turn Auto Open Dir off.